The reply to the setup read needs a proper shape check. It should count as a setup reply only when it carries function 3, a count of eight data bytes and 13 bytes in all. Anything else should be refused: an exception answer, another function, another count, or a short frame. Otherwise a malformed answer can pass for setup data. Separately, status code "NNN" with digit 3 should read as "4-20mA circuit fail", shown white on black like the normal "NNN0".

The status test runs a table of cases through the status reading. Each case gives the code and digit, the expected full code, the description and the back and fore colours. "NNN0" is "Normal" in white on black. I want "NNN3" in the same table as "4-20mA circuit fail" with the same colours, so a fault on the current loop reads as that fault. The table pins down the whole code, the text and both colours, which is all the check needs.

For the setup read, I want a single predicate, IsSetupReply, in the monitor exchanges header, so callers stop judging the frame piecemeal. It checks the shape only: address byte, function 3, count 8, eight data bytes and two trailing bytes. The trailing bytes in the test are arbitrary, so it does not judge the checksum; that probably happens at the link layer and still needs a look. The test builds one good 13-byte reply and checks it is accepted. It then changes one byte at a time: function 4, and 0x83, which is the exception form of function 3 with the high bit set; then counts 7 and 9, one on each side of eight. Each variant must be rejected. A reply cut to its first 12 bytes must also be rejected, so a short read cannot slip through. The function takes a span, so the test can pass a vector whole or a sub-span.